`formatDoubleText` accepts any non-negative decimals count and tries to produce that many digits. A huge count, such as INT_MAX, makes it try to build a string of that size. Only `FormatDouble` guards against this today, and its limit depends on the caller's buffer size. The formatter should bound the decimals count on its own, whoever calls it. Output must stay identical for every sensible count, and the documented contract should state the limit.

Right now `FormatDouble` clamps decimals to the buffer size plus 400 before it calls `formatDoubleText`, which keeps that one path in check. Nothing stops a direct caller of `formatDoubleText`, or any other wrapper around it, from passing a wild count. The text gets built at full length before `com::copyToFixed` truncates it, so the allocation follows the count and not the need. The clamp belongs in `formatDoubleText` itself, just after the negative-means-6 rule. The bound should be fixed rather than tied to a buffer: no double has a non-zero digit past the 1074th decimal, so capping at 1100 loses nothing and leaves some margin. With that in place, the buffer-relative clamp in `FormatDouble` is redundant and can go. The cap uses `std::min`, so `<algorithm>` has to be included. The header comment should say that counts above 1100 are treated as 1100.

The tests should pin down two things. First, `FormatDouble` with 2147483647 decimals for 0.5 returns quickly and fills the small buffer with "0.50000". Second, `formatDoubleText(0.5, 5000, ...)` comes out as exactly "0." plus 1100 digits, which is 1102 characters.